The checker flags every stray long-name part as damage. Now that the library writes long names, a card that loses power mid-write can fail the check even though nothing is broken. A long-name set that crosses a directory sector boundary is written, and erased, by two separate sector writes. A cut between them leaves either the head of the set with free slots after it, or the tail of the set still attached to its short entry. Every reader copes with both states. The checker should count them as leftovers, like lost clusters, and keep reporting every other misplaced part as damage.

Today the LongNameRun tracker in the directory walk knows only one good shape. A part carrying 0x40 opens a run, each later part must have the next lower order and the same checksum byte, and the run must end in a short entry whose checksum matches. Anything else is reported through c.damage. That covers a run cut off by a free slot or the end of the directory, which orphaned reports as "name no entry". It also covers a part without 0x40 seen while no run is open, which part reports as "out of its sequence". With long names now written by the library, both of these can be left behind by an interrupted operation rather than by corruption.

The cause is the sector write order. If a set spans two sectors, the cut can fall between the two writes. On creation, the first sector may already hold the head of the set, running to the end of that sector, while the next sector still starts with a free slot. On removal or rename, the first sector may already be erased while the next sector still holds the tail of the set, from its first slot up to the short entry. I want exactly these two shapes counted as leftovers and nothing wider. An erased short entry after a complete set, parts out of order, or a checksum mismatch stay damage. Loosening the rule to "any orphan next to a free slot" would hide real corruption.

For the head case, orphaned needs to know why the run ended, so I give it a by_free flag. The calls at 0x00, at 0xE5 and after the loop pass true. The call from part, when a new 0x40 part interrupts a run, passes false. The run is a leftover only if several things hold. It must be ended by a free slot or the end of the directory. It must have had its head (not headless). It must still be missing parts (expect != 0). And the index of the slot that ended it must be a multiple of kEntriesPerSector, meaning the parts fill their sector to the end. I add that constant as kSector / kEntryBytes.

For the tail case, part must stop rejecting a part without 0x40 when no run is open. If its order is between 1 and 20, it opens a run marked headless. I factor the field setup into a start helper so both openings share it. In owner, a headless run whose sequence and checksum are otherwise right is a leftover only if its first index is at a sector start. The message then says the entry shows its short name. Otherwise it is damage, reported as lacking its first part. A headless run that never reaches an entry still goes to damage through orphaned, because the headless flag excludes it there. Headless parts with order 0 or above 20 still fall through to "out of its sequence".

One edge worth noting is the end of the directory. After the loop, index is at a sector boundary unless a 0x00 slot ended the walk. So a head-only run in the last slots of the directory counts as a leftover, which matches the claim that a new entry placed after it overwrites it first. Whether the library really erases those parts before placing an entry there needs a look on its side. The leftover path depends on c.leftover existing with the same meaning as for lost clusters, and I should confirm the summary counts it the way I intend.

Tests should build directory images for each shape. Head parts filling a sector followed by a free slot give a leftover. The same head ending mid-sector gives damage. A tail starting at slot 0 of a sector with a matching short entry gives a leftover. A tail starting elsewhere gives damage. A tail with the wrong checksum, a complete set before an erased entry, and a tail followed by a free slot all give damage.